Inline water has no way to be built over the landscape chunks, and it cannot be raised in place. Rendering also throws "Object variable not set" as soon as a visible chunk has no water mesh. The landscape should build water only where the ground is low enough, let water points be raised, and render dry chunks without an error.

Today the header exposes chunk building and ray collision but nothing that produces per-chunk water meshes. In renderInlineWater, any visible chunk whose WaterMesh is unset raises QX_ERR_OBJECT_MISSING. That made sense only if every chunk was guaranteed a mesh. I want water built per chunk of the last grid, covering only the cells whose ground lies below altitude + 10, on a square grid of a given step. With that rule a chunk may have no submerged cell at all. Giving such chunks an empty mesh would waste resources. Leaving them with no mesh is cleaner, so the renderer has to skip a null WaterMesh the same way it skips an invisible chunk. I will add BuildHeightGrid(step, altitude) and RaiseHeightGrid(X, Z, value) to the class.

For the raise, I still need to settle how a world X/Z maps to a chunk and a grid point, and what happens at chunk borders where points are shared. Tests should pin down several things: chunks entirely above altitude + 10 get no mesh and render without throwing; a cell just under the threshold gets water; and raising a point changes only the points near X/Z.